The loopback test browser's reads can hang forever. The receive timeout it sets on the socket is not honoured by every system, so a server that accepts a connection and then stays silent stalls the whole test run. Each read should instead end on its own deadline, so the test fails on whatever reply it already has.

Today the Windows helper set_receive_timeout sets SO_RCVTIMEO from the millisecond count, and the browser's connect calls it with thirty seconds. That depends on the system applying the option to the blocking read asio performs, and not every system does. I would rather not rely on a socket option at all. The helper becomes a readiness wait that returns true when there is something to read and false once the limit runs out, and read_to_end loops on it before each read_some. On Windows, select with a timeval built from whole seconds plus the leftover microseconds does this; the first argument is ignored. An error return is treated as readable, so the read that follows reports it rather than the wait hiding it. The POSIX side gets the same contract using poll.

The header comment, the POSIX implementation and the caller all change together, and connect no longer touches the socket. The test should pin down three things on a loopback pair: with no data the wait returns false after a short limit, a written byte makes it true, and a closed peer also makes it true.